Three CLI commands (export, import and font) each carry their own hand-written copy of the code that splits "--name=value" options and reads a following argument as the value. The copies already differ slightly. We want one shared way of parsing option values so every command behaves the same and fixes land in one place.

In RunExport, each pass over args copies the argument. If it starts with "--" and contains '=', the code splits it at the first '=' into a name and a value and sets hasValue. A takeValue lambda then either keeps that inline value or consumes args.at(++i), and returns false when no argument follows. The import and font parsers repeat this nearly word for word. Font adds an optionsEnded guard, and import's lambda writes to an out pointer, so the copies are already drifting apart. I am moving this into a small OptionArg helper in a new cli/optionarg.h. It takes args and a pointer to i so it can advance the index, and it exposes Name(), HasValue() and Take(). Font passes !optionsEnded so '=' is not split after "--".

A helper is a better fit than a free function returning a struct, because taking a value has to move the loop index, and passing &i keeps that in one place. In export I keep a thin takeValue lambda over option.Take(&value). That way the existing call sites and the "%1 needs a file name" error stay untouched. Tests should pin down several cases: "--output=x", "-o x", a trailing "-o" with no value giving the usage error, an empty value in "--output=", splitting at the first '=' only, and a single-dash argument containing '=' not being split.